The main view keeps two pieces of its own state, whether the test screen is stepping and which direction is current, in process-wide globals. Every caller folds the direction with its own "equals 1, else 0" test. The dialogs opened from the view, such as test results, baseline entry, environmental conditions and equipment, probably reach for that global themselves. The view should own both values, and each window it opens should be told the direction explicitly. The point is that behaviour is decided in one place, can be tested without shared state, and does not leak between views. Yes/no flags on the view should be real booleans.

Today `SetTestScreenActive(int)` writes `g_TestScreenActive` and returns the old int. The file's `CTestScreenPause` and the report file's `CReportPause` save that int and put it back in their destructors. `OnNewTest` does the same by hand with `wasActive`. `MakeViewState` reads the global to fill `state.screenActive`. The direction is read as `g_CurrentDirection == 1 ? 1 : 0` in many places: the target plan check, `m_PrepareTestGraph`, `m_AfterCommit`, the meters predicate, `OnTestScreenDataTable`, `CanPrintZoneDataReport`, `MakeContext`, and `CTestRunHost::SyncSettings` and `ShowEnvironmentDialog`. Each copy has to get the fold right, and the windows I construct take no direction at all, so they probably read the global on their own.

The fix is to make the view the owner. The screen flag becomes a bool member. `SetTestScreenActive` swaps it with `std::exchange` and hands back the previous value, so the pause guards keep their save-and-restore shape but hold a `bool m_bWasActive`. For the direction I add a view-level `CurrentDirection()` that defers to `CTestSettings::CurrentDirection()`. The direction is part of the test's settings, so the host can call the settings directly where it already has them. A `CurrentMethodLetter()` on the settings replaces the repeated `m_chTestMethod[...]` indexing.

I could simply wrap the globals in an accessor and leave them global. That keeps the hidden coupling, and the dialogs would still be free to read it behind my back. I pass the direction as a constructor argument to `CTestResultsWindow`, `CBaselineDataEntryWindow` and `CEnvironmentalConditionsWindow`, and as `links.direction` for the equipment changes. That makes the dependency visible at each call site. `MakeContext` gets the direction as a parameter instead of reading it, for the same reason. Those constructors, the links struct and their bodies have to change in step, and I still need to check what else reads `g_CurrentDirection` or `g_TestScreenActive` outside these files.

There are several edge cases. The settings' `CurrentDirection()` must keep the existing fold, where anything other than 1 means 0, or an odd stored value would start indexing out of range. I should check how it is written. Pauses can nest, for example a report run from inside another command. The exchange returns whatever was there, so an inner pause restores false and the outer one restores the true state, as the int version did. The new member needs a false default so the engine does not step before the test screen opens. The meters predicate and `MakeViewState` used to index the method by direction explicitly, so the new letter accessor must pick the same entry. `CanPrintZoneDataReport` still falls back to the current direction only when `GetTestsPresent()` reports 2 or a negative value.

Alongside this I am tidying flags that were ints used as booleans. `m_bPendingPortSettings`, `m_bKeyringNoticePending`, `m_bUserFolderUnusable`, `m_bFirstPaint` and `m_bPdfDriverAvailable` become bools, which lets the `!= 0` comparisons and `? 1 : 0` folds go. `m_bTestOpen` is copied from the file object, whose field I am leaving as it is, so that copy compares with `!= 0`. The timer's `m_bOffLine` read also gains `!= 0`. `m_bAutoSelect = 0` stays as it is here. `EngineRunning` goes, and the held test in `MakeViewState` moves into `TimersHeld`.

A test should check three things. First, a pause guard restores the prior flag in both starting states, including when guards nest. Second, the direction given to each window matches the settings for stored values of 0, 1 and something else. Third, `MakeViewState` reports the member flag and the current method letter. A report context should carry the direction it was handed.